The QUIC tests cover neither a client whose source address changes mid-connection, as a NAT rebinding does, nor a server that offers no ALPN at all. We want a test showing that a client moved to another source port keeps its connection. Data must flow both ways afterwards, and the server must see the new remote address. A server with an empty ALPN should fail the handshake the same way a mismatched one does. The UDP relay used to fake a silent peer also needs a clean lifetime and shutdown, so tests can use it without touching freed sockets.

Today the relay is a plain class that owns two UDP sockets: an outer one bound to 127.0.0.1 that faces the client, and an inner one that faces the server. Its constructor spawns two pump coroutines that take a socket by reference. The destructor closes both sockets. Closing wakes the pending receives with operation_aborted, but those coroutines resume after the destructor has run. They then call is_open() on a socket that no longer exists, so the early return does not protect them. Both pumps also share client_: one writes it and the other reads it, and nothing serialises them if the loop's executor runs handlers on more than one thread.

I want to add a test where the client's packets suddenly come from a different port. That is the ordinary NAT case, and the connection must survive it. The relay is the natural place to fake this. It already sits between client and server, and the silent flag shows the pattern of switching behaviour at runtime. I will give it a third socket that faces the server and a rebound flag. Server-bound traffic goes out through socket 1 until rebound is set, and through socket 2 afterwards. The pump reading socket 1 drops anything that arrives once rebound is true, since the old mapping is gone.

Before the relay grows, its lifetime needs fixing. I will make it enable_shared_from_this and build it only through a static start() that returns a shared_ptr. Each pump captures a shared_ptr to self, so the object outlives its coroutines. Teardown becomes stop(), which posts the socket closes onto the relay's strand, so the pumps see the close and exit on their own. All sockets are created on that strand and all pumps are spawned on it. client_, the choice of socket and the closes are therefore never touched concurrently. The flags stay atomic because the test thread flips them. The sockets become an array indexed 0 to 2, which keeps the pump generic: an index, a direction, and whether it is the old port. I could keep named members and write a separate pump for the rebound socket, but the index form is shorter and keeps one loop.

Some edge cases matter here. The rebound flag is set after the handshake and accept, but before the client opens a stream. The first packet after the move then arrives from socket 2, and the server has to accept it as path migration. Anything still in flight on socket 1 is deliberately dropped, as a real NAT would. The server's replies go to the relay's socket 2 and then back through socket 0 to the client, so the reverse direction checks that the server now sends to the new address. Probably the client itself never notices the change, which is the realistic case.

The new test does a handshake, records sconn->remote_endpoint(), and flips rebound. It then sends 3000 patterned bytes client to server and 2000 back. It checks that both arrive intact and that the remote endpoint differs from the one recorded. The silent-peer test switches from make_unique and reset() to start() and stop(). The other source files in this change carry changes of their own beyond includes and helpers; nothing here depends on them.

Separately, the failing-server list gains a case with an empty ALPN. An empty ALPN should be rejected like a mismatched one, not slip through, and this case pins that down.